The recogniser benchmarks cover decoding cost per second of audio and the time to load the model into one decoder. They do not cover how long the deliverable itself, tarnel-speech run, takes from starting until it prints its ready line. Its two analyzers each load the model before it is ready, so that startup delay is what users actually wait for. It should be measured alongside the existing numbers.

Today the file has a throughput benchmark and `loadModel`, which times building a decoder in-process. Neither one covers the whole process starting up. The deliverable is ready only after both analyzers have loaded the model, plus whatever process startup costs on top of that, so `loadModel` alone probably understates what users experience. I'll add a benchmark that launches the real binary through harness::Process, located under TARNEL_BIN_DIR and given the argument "run". It waits up to 30 seconds for the first line and checks that the line is exactly {"type":"ready"}. If the line is missing or different, the benchmark calls SkipWithError and stops instead of recording a misleading number.

I'll measure the spawn-to-ready interval with real time and 5 iterations, matching `loadModel`. Shutdown shouldn't count, so I'll wrap it in PauseTiming/ResumeTiming: close stdin, drain output, and wait for exit, each with a timeout, so no child processes are left behind between iterations. The build probably needs TARNEL_BIN_DIR defined for this target and the harness library linked, so that still needs a look. I also need to confirm that the Process constructor and readLine behave as I'm assuming.